The end-of-path state-variable filter costs more than it should. It runs on every block, even when it is switched out and nothing of it can be heard. Each 16-sample sub-block also goes through JUCE's filter and dry/wet mixer objects. I want the filtered and crossfaded output to stay identical, bit for bit, to what those JUCE objects give. I also want the filter to do no work once it is switched out and its crossfades have ended, and to start cleanly from rest when it is switched in again. This matters because the filter sits in every block the engine renders.

Today KRFilter keeps a juce::dsp::StateVariableTPTFilter and a juce::dsp::DryWetMixer, prepared for 16-sample blocks. filterSubBlock takes an AudioBlock. For every sub-block it pushes the gliding cutoff, resonance and mix into those objects and lets them process. The class comment says it plainly: the filter runs on every block, also while it is out. So a switched-out filter still pays for all the filtering and mixing. When active, each sub-block goes through the JUCE objects' general per-channel loops and coefficient setters. The multiplicative cutoff glide's skip also raises its step to a power on every call, and here the call length is almost always the same.

The cheapest correct path is to do the JUCE arithmetic myself, in the same order. I want the TPT filter's processSample equations, with the two integrator states per channel kept in locals across a sub-block. The low-, band- or high-pass response would be chosen at compile time through a template on KRFilterType. The crossfade would use DryWetMixer's linear rule: dry volume 1 − mix and wet volume mix, each gliding over 50 ms, read the way AudioBlock::multiplyBy reads a SmoothedValue. Copying the operations keeps every float identical. Rewriting the filter in a "nicer" algebraic form would change rounding and break the existing bit-exact tests, so I reject that. I also keep coefficients per 16 samples rather than computing them per sample, because the comment promises that.

For the cutoff glide I subclass SmoothedValue<Multiplicative> as a CutoffGlide. It recomputes the step with JUCE's own expression when a new target starts a glide. skip then caches step to the power n for the last n it saw, and snaps to the target once numSamples reaches the countdown. Values stay JUCE's to the bit, and the pow runs once per glide and length instead of once per sub-block.

Resting is the behavioural change. It happens when the filter is inactive and both crossfade volumes have stopped smoothing. Then the block passes untouched. The glides still have to move on, in the same 16-sample steps as when running, so advanceGlides exists to keep them in step. On the next switch-in the state vectors are cleared, so the filter starts from rest. That no longer matches a filter that kept running, and tests must expect it. prepare now ends the crossfades instead of restarting them. It sizes s1 and s2 to the channel count and keeps the double rate for the coefficient tangent. The constructor seeds cutoffInUse at 1000 and resonanceInUse at 1/√2, probably matching the JUCE filter's defaults, and computes coefficients once.

Callers and tests that read stateVariableFilter.getCutoffFrequency need a replacement, so I expose getCutoffInUse and isRunning. Other code reaching into the public stateVariableFilter or mixer members still needs a look. I also want a benchmark yardstick that runs plain JUCE gain and filter on the same noise, so the gain can be judged against it.

The tests should pin down several things. The existing bit-for-bit comparison against the JUCE filter and mixer run 16 samples at a time must still hold, with its reference filter reset where ours switches in from rest. A new test should switch a running filter out and check it keeps matching while isRunning is true. That window should be roughly 239 samples of switch glide plus 2400 of crossfade at 48 kHz, allowing a sub-block of slack. After that, a block must pass unchanged. On switch-in again, the output should match a reset JUCE filter and differ from one that kept running. The sixteen-sample-boundary test needs setActive(true) before prepare, since a resting filter computes no coefficients.